When the routing runs on several threads, some steps are quietly forced onto one thread, based on wall-clock timing. This makes run behaviour depend on machine load and forces tests to opt out of it. The thread count the user asks for should simply be used on every step.

Today reach_routing, whenever routing_threads(m) exceeds one, goes through paced_substeps. Every kStepsBetweenProbes steps (48) it runs one probe step on one thread and stores the time per sub-step in serial_pace. The steps after that run on threads and store thread_pace, until a threaded step is slower than the probe. From then on it stays serial until the next probe. routing_work_type carries serial_pace, thread_pace, paced_steps and threads_on_every_step only for this, and the tests set threads_on_every_step so that threads are really exercised. The results are the same either way, but the path a step takes depends on timing noise, and the chrono include exists only for this.

I am replacing the call with substeps_on_threads directly and deleting the heuristic, its four fields and the chrono include, rather than tuning the probe interval. If a machine is oversubscribed, the user can lower m.threads. The tests in route_tree and TheFirstOfLinksThatTieForTheShortestSubstepIsNamed must stop setting threads_on_every_step. They should still show that threaded and serial routing agree, and that the StopRun message is the same for every thread count. I still need to look for other users of the removed fields elsewhere.